The screenshot test for the invoice window covers only the empty window and the window with two lines. The customer lookup dialog that opens from the customer code field is never checked. Its layout could clip or cut off captions in English, Chinese or the third language, and nobody would notice. I want the screenshot review to also open that lookup dialog over the invoice window in every language. Its layout should be checked, and when a screenshot folder is configured, images of both the window and the dialog should be saved for review.

Right now the test fills the invoice form, calls reviewScreenshots for the empty and two-line states, then expects the "AbortRecord" message and cancels. The lookup dialog behind wwDBLCDlgClientCode only opens modally when its button is clicked, so reviewScreenshots on the form never reaches it. That leaves the dialog's captions and layout untested in every language.

I'll loop over lang::allLanguages and set the translator's language each time. In each pass I register a modals.expect handler for "wwDBLCDlgClientCode" and then click the combo's button(). Inside the handler I call showActive on the dialog and check that ui::checkLayout returns an empty list, using the language tag as the failure context. When TOLVANE_SCREENSHOT_DIR is set, I save two screenshots: one of the form with the dialog over it, and one of the dialog alone. Then I close the dialog by casting to ui::LookupDialog and clicking BitBtnCancel, so the test goes on with no selection made.

I prefer this over extending reviewScreenshots. That helper takes a single widget, and the dialog exists only while the modal runs, so the handler has to do the work. Cancelling matters, because picking a customer would change the form before the abort step. After the loop I reset the language to English, which is probably the language the later message expectation needs. It also keeps the global translator state from leaking into other tests. I need the LookupDialog, DBLookupDialogCombo and LayoutReview headers, plus the Qt button headers.